The five captions under the rating scale sit at fixed fractions of the bar, each worked out from its own width only. When the type comes out wider than the design expects, for example with a different face or a larger screen scale, neighbouring captions run into each other or past the end of the bar. The captions should stay at their usual marks while they fit there. Where they don't, they should be pushed apart with a small gap and kept over the bar, and set in smaller type if even that fails.

Today PlaceScaleCaptions works in twips. It takes the bar's left and width and places caption 0 at the left edge, centres caption 1 on a fifth of the way along, ends caption 2 at the middle, centres caption 3 at two thirds and ends caption 4 at the right edge. None of those positions looks at the caption beside it, so wide type overlaps. The font is also fixed at the design's 8.25 point italic.

I want the placement as a pure function over pixel widths, so I can test it without a window. It takes five widths, the bar's left and width, and a gap. It returns the lefts, or nothing when the captions cannot fit. First it puts each caption at its mark. A forward pass then pushes each caption right until it is at least the gap past the one before. If the last caption would end past the bar, it is pulled back to the end, and a backward pass moves the earlier ones left as far as needed. The first caption starts at the bar's left. If the widths plus the gaps exceed the bar, it returns nothing. The window code can then retry a pixel smaller each time, down to a smallest size, using the font's average character width as the gap. Pulling the font into a shared helper keeps the build step and the placement step in the same type.

The test fixes a bar from 200 to 500 with a gap of 5, so the marks fall at 200, 260, 350, 400 and 500. It covers five cases: narrow type left at the marks, a wide second caption pushing the third right, the first two meeting, the last one forcing the earlier ones left, and type too wide for the bar. Beyond the exact lefts, it checks that the result stays inside the bar and keeps the gap between every pair of neighbours.